The step constraints page accepts any run of digits in its number fields, so a value too big for a stored signed 32-bit number is saved wrapped, which silently makes it a different limit. It also accepts a restart exit-code range typed high-to-low, so "between 5 and 2" never matches and "not between 5 and 2" always does. Both should be refused, with a message that names the number as the user typed it and focus on the bad field.

Today ValidateField trims the text and returns TRUE for a run of digits, or for "Infinite" where that is allowed. Otherwise it shows the field's string resource and refuses. Nothing checks size. So "5000000000" passes and is wrapped when stored, and the user ends up with another limit than the one they typed. ValidateConstraints also only checks each restart bound alone and never compares lower with upper. I'll parse the digits with strtoull and check errno for ERANGE, because a long run of digits can overflow even an unsigned 64-bit value. Anything above 2147483647 gets refused. The message adds the out-of-range text and shows the digits as typed rather than a parsed value. That is probably also why FindOutOfBounds now hands back the typed string.

Refusal now happens in more than one place: a non-digit entry, an out-of-range number, and a reversed range. So I'm adding a private RefuseField(id, message). It shows the box, calls ShowRefusal and focuses the field. For a reversed range, focus goes to the upper bound. The header comment on ValidateConstraints needs to say all this. Tests should pin down that 2147483647 is accepted and 2147483648 is refused, that a huge digit string is refused, that "Infinite" still passes, that equal bounds pass, and that a reversed range is refused only for the range conditions.